The reshape tests resize the window in their own ad-hoc ways. TearDown waits only for the GLUT width to reach 250. The resize test waits only for the viewport, not for GLUT's own idea of the window size. Each spelling can move on before the resize has fully landed, so later tests may start on a window of the wrong size. The background check is also spelled out by hand as an inline test for 191,191,191. Resizing should be one reliable step that every test shares, and the test describing the program's reshape should say what view volume it keeps.

Right now `TearDown` calls `glutReshapeWindow(250, 250)` and then only waits for `glutGet(GLUT_WINDOW_WIDTH)` to reach 250, ignoring the height and the viewport. `ResizingTheWindowRunsTheProgramsReshape` does the opposite. It waits for `GL_VIEWPORT` to match, but never checks what GLUT reports. So each wait can return while part of the resize is still in flight. A following test might then see a window whose GLUT size and viewport disagree. A start-up test has its own copy of the viewport-polling loop too.

I'd rather have one shared helper in the test-window support, next to `pumpUntil`, that calls `glutReshapeWindow` and pumps until the viewport width and height and `GLUT_WINDOW_WIDTH`/`HEIGHT` all equal the request. Requiring both sources catches the half-done state either wait alone lets through. It returns a bool so callers can `EXPECT_TRUE` or `ASSERT_TRUE` as they already do. The reshape test keeps its "the reshape never came" message. Teardown keeps its guard that only resizes when the size differs from 250 × 250, and it still calls `viewerReshape(250, 250)` afterwards. The helper uses `pumpUntil`'s default timeout, as the old calls did.

The start-up test that checked the projection scale after a reshape covers the same ground as `ResizingTheWindowRunsTheProgramsReshape`, which already calls `expectOrthographic` with depth -500 to 500. I can fold its intent into this test's comment: the program's reshape, registered at start-up, fits the view volume of x and y from -3 to 3 and depth from -500 to 500 to each size. Then I can drop the duplicate there.

The pixel checks for "background" repeat the literal 191,191,191 in several test files. I'll use a shared `isBackground` predicate from a frame-features header. That keeps the meaning, the clear colour, in one place, and it shortens the sphere-centre and beyond-the-sphere checks here. The tests should still pin down the same things as before: the viewport and GLUT size match every requested size, the projection is orthographic with depth -500 to 500, the modelview is identity, and each sphere is drawn at its centre with background 48 pixels beyond it.